Structures read from JSON or MessagePack are sometimes built with members out of byte-wise name order. This happens when a nested structure closes in the same place as the structure that holds it. Lookups by name rely on that order, so every structure must come out sorted, each name once, however it is nested.

The builder orders a structure's members by reusing the names of the last structure closed in the same place. A named container's place is its name, so in input like `{"x":{"b":1,"x":{...}}}` the inner "x" records its names in the outer one's place while the outer one is still open. The builder also keeps `direct_` and `expectedHere_` as state for "the innermost open container" alone, and each `Open` carries a `structure` flag. My reading is that this state is stale, or has been replaced by the inner structure's, when the outer one closes. The outer one then matches every name against the inner one's order.

I would keep each structure's expectation only in its own `Open`, through its `shape` cursor, and drop the builder-wide copies. `shape` is taken from `shapes_.Open` only for structures. I still need to check that nothing reads `structure`, `direct_` or `expectedHere_` after I remove them. Growth past the reserved room probably affected anything that held `direct_`, so cases where containers outgrow what was reserved belong in the tests. The tests should pin down four things:
- the nested-"x" case, in both JSON and MessagePack;
- shapes that alternate;
- records with fewer, more or repeated names;
- in the fuzzer, that every structure's names come out in order, each once.